When a whole-class print run stops partway, whether from an error or from a printer that won't take the pages, it ends silently. The remaining pupils are simply left out, and nobody is told who was missed. The run's report should name the pupils it never reached, so the user knows what still needs printing.

Today every window that runs a class print reacts to a failure the same way: it clears m.StampaTuttaClasse and returns, sometimes after a "Stampa interrota..." box. The run ends, but the spool's report never says which pupils were left unprinted. To name them, each stop point needs the names of the rows after the current pupil in the recordset it iterates, which is m.RstAlunni in some windows and m.RstCertificazione in another. I want one helper in the row loaders that builds those names with NomeDallaRiga. It has to step the recordset by absolute position from the current row plus one up to recordCount, and then restore the position so the window's shown pupil doesn't move.

The edge cases are these. If the recordset is at bof or eof there is no current pupil, so the list is empty. The helper runs inside failure paths, so a db::DbError partway through must not escape. It should keep the names read so far, still restore the position, and return. In the windows, the names are captured before CmdAlSEG_Click or Muovi, because once the step fails the position may be wrong. The tests should pin down the report line naming the unreached pupils, including the current one when nothing of his printed, and that the run flag ends up false.